Opening a saved result file accepts some numbers it cannot actually hold. The power-limit time, Biot number, core time, arrangement values and the alpha column of result rows can exceed what a single-precision float holds, and they load as garbage. A core time that matches none of the core's rows is silently dropped. Such files should be refused, with the message pointing at the offending line.

Right now the extension lines (omezenoDo, biot, casJadra, casNejrychlejsiho, kef, teploProdlevy) are read through cisloRadku. That only refuses text that is not a number, so a huge value passes and later gets narrowed to float or stored alongside floats. In ctiVysledky the alpha column is checked only with std::isfinite, and jeTeplota does the same for temperatures. So a double beyond single range gets in. I'll add cisloVysledku, which wraps cisloRadku, keeps its empty-means-0 behaviour and refuses with RadekMimoSingle on the value column when the number is not JeSingle. I'll switch those labels to it. The row checks and jeTeplota move from isfinite to JeSingle. The slowest row/column lines keep their own whole-int16 check.

In dokonciJadro a core time whose step falls outside the teplota rows was just skipped. Also, cti only finished the core when jadro_ existed, so a core time with no core rows was never looked at. I'll finish the core when either is present and refuse an out-of-range step on the core-time line. That means remembering its line number in radekCasuJadra_, and quoting the last row's time in the message. Tests should cover a value just beyond float max on each label, a negative or too-late core time, and a core time with no core rows.